When the system cannot create a thread, the web sandbox probe's start lets std::async throw std::system_error out of the call, and that can take the process down. Callers should get a failure back that carries the system's error. The answer should then give a readable reason for why the sandbox state is unknown.

Right now start_web_sandbox_probe returns void. Under the probe's mutex it runs web_sandbox_unavailable_reason through std::async with launch::async and shares the future. std::async reports a failed thread creation by throwing std::system_error, and nothing catches it. The start path would then unwind or terminate, even though the launcher handles its own thread failures deliberately. So I am changing the declaration to return Status, which means the header now includes platform/result.h. In the implementation I catch std::system_error, turn its code into text with std::strerror, and return fail(...). On success I return an empty Status. If the probe has already been started, the call also returns success.

web_sandbox_probe_answer calls start itself, so it has to handle the failure too. It returns a reason string that says the probe cannot start a thread and includes the error. Every caller of start_web_sandbox_probe probably needs a look so that each one checks or forwards the Status. A test should force the thread creation to fail and check two things: the error text comes back, and the answer reports it instead of throwing.